When an event's text contains a link, the band view draws the whole label as a link, in the link colour and underlined, even if only one or two words are linked. The print and HTML export paths do the same thing to the whole text cell. Only the linked words should look like links, and the rest of the label should keep its group's ordinary colour. This matters because a label that is all blue and underlined misleads the reader about what is actually linked, and it is hard to read.

Right now CBandPainter::LabelText caches one SLabelText per event. It sets bLink from the row's single strLink, and PaintLabels then draws the whole strText in one pass, underlined and, unless selected, in kLink when bLink is true. The row now exposes vTextRuns, each run carrying its text and an optional link, so I can decide per run. Width measurement stays on the full strText, so label placement does not change.

I'll keep the cached runs as a plain QString list that alternates between plain and linked: even indices are plain and odd indices are linked. That way the painter doesn't need to store links, only styling. Storing a parallel bool per run would also work, but alternation keeps the cache small. Two edge cases follow from it. The first run may be a link, and two links may come back to back. In both cases I push an empty plain string before the link, so the parity holds. A run's kind is fixed by checking vRuns.size() % 2 against whether its link is empty. When no run has a link, I clear vRuns and draw the old single-string path with no underline. Painting a linked label walks the runs. For each run it sets the underline, picks kLink or the group colour (white when selected), draws the run, and advances dText by that run's horizontal advance in the current font. Underline shouldn't change the advance, so the runs should line up with the measured width.

The print, HTML and model code change in the same way: the printed page through format ranges, the HTML export by wrapping each linked run in its own anchor, and the event model through a ranges role instead of a whole-cell font. A test should pin down that only linked runs come out underlined and blue, and that a label starting with a link or holding two adjacent links keeps its offsets. Empty links, as in 甲<a href="u"></a>乙, deserve a check too.